When a servo stream stops sending targets, the executor currently brakes at a fixed joint deceleration. The overshoot past the last target therefore grows with the square of the stream's speed: a slow stream stops almost at once, while a fast one runs noticeably past where it broke off. The stop should instead end a small, fixed distance (3 mrad) past that point, whatever the speed. Braking should still be at a constant rate with no jump in velocity, and the motion should still be reported done once at rest.

Today, when a servo motion runs past its cubic plus the grace cycles, `advance` calls `beginStop` with the fixed `kServoStopDeceleration`. `beginStop` slows the motion's clock at a constant rate, so the set-point comes to rest after a distance of speed²/(2·deceleration). The test pins this down with a stream deceleration of 40 rad/s² and a loose 0.02 rad overshoot bound. The cause of the problem is simply that deceleration is the fixed quantity. I would rather fix the stopping distance and derive the deceleration from the speed at the moment the stream breaks off.

The smallest change is to have `advance` pass 0.0, so that `beginStop` takes its existing default-deceleration branch. For a servo motion without a plan, that branch can call `servoStopDeceleration(speed)` in place of the constant. To do that, the `speed` computation has to move above the branch, because it is currently computed after it. The replacement rule (`Cause::kReplaced` taking the max with the replace decelerations) stays as it is. Planned motions keep `defaultDeceleration()`. One edge case: a stream that stops already at rest gives speed zero, and so a zero deceleration. I have to make sure the helper returns something positive there, or that `beginStop` handles a zero-speed stop without dividing by zero.

In the shared test constants, the stream deceleration turns into a stop distance of 0.003 rad. In the test, the stream should break off at full speed rather than after 150 cycles, so that the braking is non-trivial. The test should then check that each cycle's velocity step stays within v²/(2·0.003)·kCycle, that the furthest excursion is close to v·kCycle + 3 mrad (within 1e-4), and that the last outcome is still `kDone`.